While a large document is still loading, Cut, Paste and Delete silently do nothing. Copying a selection that runs to the end of the loaded part copies only that part. Nothing stops an edit from making the document bigger than the editor can hold: a big enough paste or replacement grows the text until an allocation fails inside Qt and the program goes down.

Edits made during loading should bring in the rest of the text first and then go ahead. An edit that would be too large should be refused with a warning that gives the sizes involved. If memory runs out partway through an edit, the edit should be undone and the user told what state the document is in.

Right now on_actionCut_triggered, on_actionPaste_triggered and on_actionDelete_triggered all start with a stillLoading() check and return if it is true, so a user who pastes while a file is streaming in gets no result and no explanation. on_actionCopy_triggered calls the editor's copy() directly, so a Shift+Ctrl+End selection made during loading stops where loading has reached so far. Paste calls editor->paste() with nothing around it. If Qt's text store runs out of memory, nothing here catches it.

I'm dropping the "do nothing while loading" rule and calling loadWholeText() in its place. An edit made while the text is arriving would work on only part of it, and it would probably go unrecorded because undo stays off until loading finishes. So loading the rest first is the right answer, and refusing is not. Copy is different, because it doesn't change anything. It only needs the whole text when the selection ends at the document's current end, which is characterCount() - 1. A copy that ends earlier is already complete and shouldn't force a full load. The same reasoning is being applied to find, replace and spell-check elsewhere, so this file follows the same rule.

For size, I want one place that every text-inserting edit asks before it changes anything. mayPutIn takes a TextSizeLimit::Growth, gets a refusal string from sizeRefusal, and shows a warning if the string is not empty. sizeRefusal passes the editor's heldCharacters(), the growth, and the available memory to TextSizeLimit::editRefusal, so the message can name the actual sizes. Asking the platform how much memory is free on every keystroke-sized edit would be wasted work, and the figure it gives moves around anyway. So at or below smallEdit (1 << 16 bytes of needed memory) I pass -1 and skip the query. I'm keeping the decision in TextSizeLimit and not spreading it through MainWindow, so it can be tested without a window. The warn helper builds a warning QMessageBox with setUpMessageBox and messageParagraph, which keeps these messages looking like the others.

A size check up front can't rule out a failed allocation partway through. That is why Paste and Delete run inside the editor's attemptEdit. If attemptEdit reports failure, Paste returns before it touches the cursor or the saved selection. The RealTimeSpelling::Hold is still released, because its optional goes out of scope. tellEditFailed gives the user one of two messages, and I should check that it is connected to the editor's editFailed signal. One says the edit was taken back completely. The other says even undoing it failed and the user should save under another name. Delete inserts nothing, but I still wrap it, because removing text can allocate as well.

Cut still goes straight to cutSelection after loading the rest. I need to check whether that path guards itself inside the editor, or whether it needs the same wrapping. The same goes for paste's own size check: the editor's growthCheck is probably where pasted text gets measured, and it should be hooked up to this refusal.

Tests should cover these cases. A copy whose selection ends at the document's end during loading triggers a full load, and one that ends earlier does not. Cut, Paste and Delete during loading now take effect. An edit under the small threshold never queries available memory. A growth past the limit produces a refusal and leaves the document unchanged. An edit that fails with bad_alloc ends with the document as it was and the "taken back" message.